The format and flow codes live as unscoped constants such as FormatBeast, FormatAvr and FlowAscii. They leak into every translation unit and convert silently to integers, so a format code can be compared against an unrelated integer or a flow type without any complaint. We want these codes to be scoped enumerations, so that they must be spelled with their type name and cannot be mixed up by accident. The test that decodes recorded AVR, AVR-mlat, Beast and SBS streams has to keep building and keep checking the same expectations after the switch.

This test builds four streams and compares what the decoder reports against an expected description. The AVR streams come from text lines. Each frame is described with FormatAvr and a zero six-byte clock, and the timestamped variant with FormatAvrMlat and the clock taken from the same line. The binary streams are encoded through messageOf, which stamps FormatBin on a ModesMessage, and then through toBeast and toSbsBinary. Their expectations use FormatBeast and FormatSbs10001. The SBS case keeps only the low three clock bytes. All of these names are the old unscoped enumerators.

Once FormatCode becomes a scoped enum, those bare names stop existing, so every use has to be written FormatCode::Bin, FormatCode::Avr, FormatCode::AvrMlat, FormatCode::Beast and FormatCode::Sbs10001. The other test files and ServerManager get the same treatment, and FlowType::Ascii replaces FlowAscii. I could add using-declarations or keep aliases to avoid touching the call sites. That would undo the point, though: the names would again be in scope without their type, and the edits would only be smaller for a while. Qualified names at every site is the honest version.

One thing to watch is describe. It calls formatName(format), and a scoped enum no longer converts implicitly to an integer, so formatName must take a FormatCode. It probably does, since it already receives one here, but it needs a look. The same goes for any place that indexes an array or a map by format: outputCounts_ in ServerManager is keyed by format, which still works with a map, but anything relying on integer conversion will now fail to compile and needs an explicit cast or a different container. The Expected aggregate initialisers are typed by field, so they accept the scoped values unchanged.

While I'm in the file, I'm letting the formatter reflow the long return in describe and expand signalOf onto separate lines. Neither changes behaviour. The test should pin down exactly what it already does: each stream decodes to the same sequence of format, mlat flag, timestamp, signal and frame descriptions as before. That way the move to scoped enums is shown to change spelling only, not which format each input is tagged with.